The chart painter overrides the caller's clip with the whole client rectangle, so a chart drawn into part of a larger surface can spill past the area it was given. Separately, the floor line under the bars can run past the right edge of the plot area. The chart should respect whatever clip the caller has set, and its floor line should stop at the plot's right edge.

Today `ChartPainter::paint` calls `setClipRect(client)` right after filling the background and plot. That call replaces any clip already on the painter, so a caller that limits drawing to a smaller region, or paints only a damaged part, loses that limit. I want to drop the call and leave clipping to the caller. Intersecting with the caller's clip instead would also work, but the chart should not need a clip of its own if every element stays inside its geometry.

That is not quite true yet. In `paintBars` the floor line runs to `barLeft(last) + bw + d + bw / 2.0`, and with the depth offset `d` plus half a bar width this can pass the right side of `g.plot`. Without the clip it could then draw beyond the client area. I will cap the x end at `g.plot.right() + 1`, because `QRect::right()` is one pixel short of the true edge. The left end at `barLeft(0) - bw / 2.0` stays as it is. The caption and other elements probably deserve a check that they also stay inside `client`. A test should render a chart with a narrow client and with a caller-set clip, then confirm that no pixels change outside either one.